When the language is English, the language table collects every translated text for the template, and nothing bounds how many it keeps or how large they get. A game that translates endlessly many or very long texts makes the template grow without end. Collecting should stop at 10000 texts or 1 MB and say so once in the log.

Today, while `collecting_` is set, `translate` inserts the folded text into `collected_` and appends it to `list_` whenever it is new. Neither the count nor the size has a limit, so a game that builds texts from counters or long strings keeps adding to memory and to the saved template. I'll move the collection step into its own `collect` helper. It keeps a byte estimate, two bytes per wide character plus the line end, and stops at `kMostCollectedTexts` texts or `kMostCollectedBytes`. A text that is already collected and turns up at the bound is ignored quietly. The first new text past the bound sets a full flag and logs one error line, and every later call returns at once, so the log gets no flood. `startCollecting` and `indexTable` must reset the counter and the flag.

The test runs two cases, 12000 texts of 8 dots and 100 texts of 30000 dots. Both must log exactly the one line. The kept counts must be 10000 and 17, since each long text costs about 60 KB.